When the CAN interface behind a SocketCAN channel is taken down, for example with "ip link set can0 down" or when the adapter disappears, the backend carries on as if nothing had happened. Transmit keeps accepting frames into its queue, the writer throws them away one by one, and whoever owns the channel gets no sign that the link is gone or that it has come back. The backend should notice when its interface goes down and when it comes up again, refuse new frames while it is down, and let the caller be told about both changes.

As things stand, Open creates a non-blocking raw CAN socket, binds it to the named interface and adds an eventfd for wakeups. Once Open returns, the interface name is no longer kept anywhere. Transmit rejects a frame only when the backend is not running or the queue already holds txEntries_ frames. When a write fails for any reason other than the retry case, WriteLoop drops the frame and breaks. ReadLoop polls both descriptors with a 100 ms timeout, drains up to maxBatch frames per pass and stops at the first short or failed read without ever looking at errno. The result is that a dead interface looks the same as a quiet bus.

The kernel does report the failure. A write on a downed interface fails with ENETDOWN, and a socket bound to an interface that goes down gets ENETDOWN once on its next read. I found no matching event for the interface coming back up, though. The backend has to ask, and the socket it already has can do that through SIOCGIFFLAGS with an ifreq that names the interface, checking IFF_UP. That means Open needs to pass interfaceName into the constructor so the name is kept.

I hold the state in an atomic down_ and change it only through a single SetDown(bool). That function swaps in the new value and fires the callback only when the value really changes, so repeated ENETDOWN results from reads and writes cause one notice, not a flood. The callback is a new Note parameter on Open. It is given a string of the interface name followed by ": interface down" or ": interface up", and it is skipped when empty. I considered listening on a netlink socket for link events, which would be more exact. But it adds a third descriptor to the poll set and more parsing, while the existing 100 ms poll already gives a natural moment to ask about the flags. Recovery is therefore seen within about one poll period, which is enough here.

The places that set the state are these. ReadLoop sets it once at startup from InterfaceUp(), so an interface that is already down at Start gets reported. In the read path, I keep the return value of the last read in got. If it is negative with ENETDOWN, the state becomes down. Otherwise, while down_ is set, any received frame or a positive flags check marks it up again. Calling the ioctl only while down keeps it out of the normal path. WriteLoop marks the state down on ENETDOWN and then drops the frame as before. Transmit also refuses with 0 while down_ is set, so callers see back-pressure and the queue does not fill with frames that would only be dropped.

One edge case needs care: errno has to be read right after the failing read, before InterfaceUp or anything else can overwrite it. The got < 0 check takes place before any other call, so that holds. A zero-length or short read leaves got non-negative and does not count as down. SetDown may run on both the reader and writer threads and call the callback from either. The callback therefore has to be thread-safe, and it is probably best that it does not call back into the backend while m_ is held. The note is called outside the lock, which fits.

Outside this file, the header needs the new constructor arguments, the name_, note_ and down_ members, the Note type with a default for Open, and declarations for both helpers. Whoever calls Open should probably pass a note that logs. A test on a vcan interface should set the link down and check that exactly one "down" note arrives and that Transmit returns 0. It should then set the link up and check for one "up" note within roughly a poll period, with Transmit accepting frames again. A last check is that an interface already down at Start is reported at once.